The truncated-archive check currently runs through the whole UI for every possible length. That makes it slow and loosely coupled to where the refusal actually comes from. Every cut length should be proven to be refused directly by the DAT loading functions, with the previously loaded archive left open. The UI check should keep only a few representative lengths and expect the exact "not a Skarrow 2 DAT file" dialog.

Today the UI-level test in the load suite writes a new file for every prefix length of a five-record archive. It opens each one through the window and accepts either a message containing the path or the "This is not a Skarrow 2 DAT file!" text. It then checks that record 5 "LAST.DAT" is still shown. That exhaustive loop belongs at the loader level. I'll add a test to the DAT function fixture that loads the full archive to get an earlier ReaderState. It then shrinks a single file in place with QFile::resize, from size−1 down to zero, and calls LoadDAT each time. Every call must throw LoadError whose message is either the "not a DAT" text or starts with "Cannot load <path>: ". A load that succeeds is a failure. After each attempt, the earlier DatFile must still be open and OpenCount must stay at 1, so nothing leaks on the error path.

Resizing in place avoids creating a pile of files, and going downward means each resize only truncates. The UI test then keeps lengths 1, a point ten bytes past FirstRecordOffset (inside the directory), and size−3. It asserts the exact message for each.